Valuing one credit default swap many times, for example from the Python binding while the curves move, recomputes the protection step dates and the premium year fractions on every call, even though these depend only on the swap. We want the swap to take its dates once and reuse them across valuations. Every figure (npv, rate, spread, upfront, to-upfront spread, recovery risk) must stay bit-for-bit equal to the plain functions. Swaps whose dates cannot be taken ahead must still value correctly, for example non-actual day counts or steps that would run past the calendar's last date.

Today `sums` walks each protection period through `formulas::protection`, which builds the steps as it goes. It also computes each premium period's year fraction with `cashflows::year_fraction` inside the loop. Every call to npv, rate, spread and the rest repeats that date arithmetic. The results depend on the curves only through df and q, so the dates are pure overhead when the same swap is priced against many curves. The Python `PyCDS` holds a bare `CreditDefaultSwap` and calls the free functions, so it pays this cost on every call.

My plan is a `PreparedCds` that owns the swap and stores a flat table of `Step{a, b, mid}`, with offsets per protection period, and one dcf per premium period. `sums` takes a dates policy with two forms. `WalkedDates` computes the steps and dcf as now, and `PreparedDates` reads them from the tables. The protection formula is driven through a steps callback (`protection_on_steps`). That way the arithmetic on df and q is the same code in both paths, and bit equality follows from the structure rather than from luck. I prefer this to a separate prepared pricing routine, which would duplicate the sums and could drift.

Two cases cannot be prepared. First, a premium period whose convention is not actual days: I would rather not freeze anything whose counting I haven't reasoned through. Second, protection steps that would pass `Date::max()`, where building the step dates would overflow. In those cases `first_step_` stays empty, `prepared()` returns false, and the prepared methods fall back to walking the swap. Keeping the swap inside and immutable means the tables cannot go stale.

Other parts need updating. The binding builds `PyCDS` from a `PreparedCds`. `priced` takes a pointer to a const member function of `PreparedCds` as its template parameter. The cashflows, accrued, jtd, ead and repr helpers read the swap through `self.cds()`. The public header gains the class, with `steps(i)` returned as a span into the step table.

The tests check that each prepared figure is bitwise equal to the free function's, through `f64` and `EXPECT_EQ`, and that `swap()` returns the same swap. The check runs inside the existing agreement helper, against both the log-linear curves and the `Opaque` wrappers, so both factor paths are covered. A separate test builds a swap with Thirty360 premium periods and asserts it is not prepared but still gives equal figures. It also asserts that this npv differs from the actual-day swap's, which shows the convention is really honoured. A final case moves the last protection period to end 5 days before `Date::max()` and start 180 days earlier. With 90-day steps that end on the period's end, that swap must report not prepared and still give the same figures.